When the window closes while a model export is running, the inference tab's teardown blocks: it aborts the export and then waits for the export thread to finish. The same blocking wait sits in the export thread's destructor. Closing should end the export's engine host immediately and let the window go away at once, with no waiting. The export must still end with exactly one of its two signals, a path on success or an error text. When it was cancelled because the window is closing, it should say nothing.

Today ExportThread is a QThread that owns an EngineRun. Its run() checks HAS_YOLO(), sends the export command, and moves the artefact into the folder with move_export_artifact. It emits error_signal or finished_signal directly from the worker thread. abort() cancels the engine, and both the destructor and InferenceTab::abort_export call wait() afterwards. That wait is what holds up closing. It is also why the work reads members through `this`: the object has to outlive run().

I'm moving the class onto the EngineJob base, as the tuner thread is moving too. Instead of overriding run(), it returns a Work closure from a const work(). The closure captures the weights, format and folder by value, so it never touches the object. It gets an EngineRun and a Post. Anything that has to reach the object goes through post, which hands the job back as an EngineJob&. I cast that to ExportThread& and emit from there. A local fail helper keeps the three error paths short. With no reference to `this`, the work can outlive the object, so abort_export only calls abort() and no longer waits, and the destructor goes away. I'm assuming EngineJob's abort ends the host and does not deliver posts to a dead job; that still needs checking in engine_job.

The Cancelled path must post nothing, not even an error. The header comment should state that abort() ends the export at once and stays silent. A test should check four things: a successful export posts exactly one finished_signal with the moved path; a missing Ultralytics library or a failed move posts exactly one error_signal; and aborting mid-export returns immediately and emits neither signal.